Two C++ test files each carry an identical copy of the helper that builds seeded random unit-norm float rows. The copies could drift apart, and any new test needing such data would have to paste a third copy. Tests should share one definition.

The knn-graph tests and the HNSW tests each define random_unit_rows in their anonymous namespace. It seeds std::mt19937_64, draws each component from a float normal distribution, and divides every entry by the square root of the row's squared norm, so each row has unit length. The two bodies are the same, but nothing keeps them the same. If one is edited, tests that look like they share fixtures would quietly use different data. I want a single definition in a shared test header, tests/cpp/unit_rows.h, that both files include, and I will delete the local copies.

Moving the body word for word keeps the sequence for every seed the same, so existing expectations don't change. The header has to include <random>, <vector>, <cmath> and <cstdint> itself. It has to mark the function inline, or put it in a namespace that avoids ODR clashes if both files go into one test binary. The build target's include path probably needs checking so the "tests/cpp/..." path resolves. After the move, the test files may no longer need <random> or <cmath>, which is worth checking. A small test could confirm the rows have unit norm and that the same seed gives the same rows.